The single SQLite store that holds both preferences and clipboard history mixes two jobs, and the manager takes it as one dependency. Preferences and history should be persisted through separate interfaces over the same database file. The crash-test helper program must keep working unchanged from the outside.

Today this crash-test helper opens a `SqlitePreferencesStore` on the path it is given and hands that one object to `ClipboardManager` together with a `MemoryClipboard` and real `QtPollTimers`. It then adds numbered items forever and prints each number so the parent test can kill it at any moment. Once `ClipboardManager` takes a preferences store and a history store as separate arguments, this call no longer fits the new signature. The helper needs one owner that opens the file once and exposes both parts, `store.preferences` and `store.history`. I am not opening two independent stores on the same path. Probably the two parts should share one connection to the same file.

The helper's observable behaviour stays the same: the arguments, the exit code 2 for a bad call, and the printed counter. The crash test that drives it also has to reopen the file through the new type and read the "texts" list via `history.load()`. What that test must keep pinning down is that after a kill the integrity check still reports "ok". It must also show that the stored texts run newest first and match the reported count, allowing one more item saved just before the kill. The other tests that build a `ClipboardManager` need the same two-store construction.